When the missions folder is missing, the map-save test expects the exact text "No such file or directory". That text is the system's own reason, and Windows words it differently, so the test fails there. The test should still check that the session names the folder, on every platform.

The session already reports a missing missions folder as one content line: "the missions folder", then the path, a colon, and the system's reason. The test compares that line against the POSIX wording. Error reporting now passes on the system's own reason, and other tests check reasons per file. So on Windows this test breaks even though nothing is wrong with the behaviour. I won't stub the message or translate it into fixed words, because the point is that the user sees what the system said.

The test should insist on exactly one content line that begins with the folder prefix. On failure it should print the actual line. The available list should still be empty. I'll keep the exact POSIX comparison but only build it off Windows, so Linux still pins down the full text. On Windows the test checks only the prefix.